The end-to-end drivers carry their own copies of the process helpers: waiting on a condition, starting a program, and stopping one. The private desktop support has nearly the same code. The two copies have already drifted apart: the e2e stop waits forever on a process that will not end. There should be one set of helpers that every test uses, and stopping a process should always finish.

Today the e2e helpers define waitUntil as a 100 ms poll loop. spawn forks and sends stdin and stderr to /dev/null. stop sends SIGTERM and SIGCONT and then blocks in waitpid with no limit. So a child that ignores SIGTERM hangs the whole suite. PrivateDesktop has its own anonymous-namespace stop and startWith. Its stop does escalate to SIGKILL, but it never sends SIGCONT. It also polls in its own loop instead of using waitFor. The better fix is to make the desktop versions public as startProcess and stopProcess and merge in the SIGCONT. Patching the e2e copy would leave two copies to drift again. I'll also have stopProcess wait through PrivateDesktop::waitFor for two seconds before it sends SIGKILL.

The e2e header then becomes thin inline wrappers. spawn passes an empty display, so the child keeps the DISPLAY from this process's environment. stop takes the pid by value and hands a local copy to stopProcess, which sets it to -1. The callers' own variables are untouched, so the by-value interface stays the same. waitUntil takes an int and waitFor takes a double, which converts without trouble. Once the helpers move, the .cpp can drop its fcntl, signal, wait, unistd, chrono, cstdlib and thread includes. A test should pin down that a stopped process, or one that ignores SIGTERM, is still reaped within a few seconds.